The iCalendar feed is costly to serve even when a feed reader already holds the current copy. Today the whole body is built in memory and hashed to make its ETag before the server can decide whether to answer 304 Not Modified, so every conditional poll still reads and renders every entry. The goal is for an unchanged board to answer 304 without building the feed at all. A full response should stream out in pieces rather than being held whole in memory. The Atom changes feed must keep working as it does now.

Right now SendFeed receives the finished body and computes EntityTag over it, a 64-bit FNV-1a hash printed as 16 hex digits in quotes. Only then does NotModified compare the result against If-None-Match and If-Modified-Since. It writes either a 304 header or a 200 header followed by the body. Because the tag depends on the finished body, any caller has to render the whole feed just to find out that nothing needs sending. For the calendar feed that means all the rows, their markup and the text conversion on every poll.

My plan is to split the function in two. A FeedTag class keeps the same FNV-1a state and can hash any sequence of pieces. BeginFeed takes a tag that is already computed, writes the header, and returns whether a body should follow; the caller then writes the body with request.exchange.Write. This lets the calendar feed hash only its inputs: a format marker, the address, the site title, the time zone, last_modified, and each row's date, caldata and change time. It can then return early on a 304 and, on a 200, flush the body in chunks. The Atom feed is small, so it just hashes its finished body and writes it.

Since the pieces are hashed one after another, their boundaries must count: "ab" followed by "c" must not collide with "a" followed by "bc". I mix in a 0xFF after each piece, a byte that never appears in UTF-8, so the boundaries stay distinct. Numbers are added as their decimal text. The header lines and Cache-Control stay as they are. Tests should check several things: a 304 response carries no body, a matching If-None-Match or "*" suppresses the body, changing any single row or any site field changes the tag, and shifting bytes between neighbouring pieces also changes it.